The form keeps two empty placeholder objects: a window clipper, and an input-system object alongside the keyboard and mouse devices. Neither does anything, yet both are created, reset and destroyed. This clutters the display and input setup. They should go, with no change in behaviour.

Today TForm1 holds FClipper, a unique_ptr to the empty struct TClipper. SetupDisplay makes one only when the window is windowed, and FormCreate clears it during the display rebuild. According to its own comment, windowed presentation is limited to the window anyway, so nothing ever reads the object. FDirectInput works the same way. CreateInput makes an empty platform::InputSystem before the keyboard and mouse, and FormDestroy resets it. The devices are built directly with make_unique and never go through it. Both members only cost allocations and leave readers puzzling over what they are for.

I could give the clipper real work, but presentation already respects the window, so removing both is simpler. I will delete the struct, both members, their creation and reset sites, and the InputSystem class in the platform header. I also still need to search for any other references. A check should confirm that windowed and fullscreen rebuilds, input acquisition and shutdown behave as before.